The bare LASzip decode benchmark no longer models how the import decodes a chunked file. Today, each run of 100,000 points gets a fresh reader, so every run pays again for opening the file and setting up its decoder and buffer. The import does not work that way. The baseline should instead give each worker thread one reader and let it take runs of whole chunks one after another, with the run size matching the import's. Until then the parallel timings are not a fair comparison. The benchmark files should also be named as a survey rather than a cloud.

Right now the parallel branch of BareDecode hands `maxon::ParallelFor::Dynamic` one index per 100,000-point run. Inside each index it constructs a `barelas::Reader`, seeks to the run's first point and calls `DecodeInto`. A file with many runs therefore opens as many readers as it has runs, and the benchmark measures that setup cost alongside the decode. The import's side is changing too: it now drops its own reader before decoding in chunks, because the threads use readers of their own, and its buffer size has become a per-reader member. The baseline should match that shape of work, with one reader per thread that is reused across runs, or the comparison means little.

I plan to keep `ParallelFor::Dynamic` but iterate over workers instead of runs. The worker count is the smaller of the run count and `std::thread::hardware_concurrency()`, which needs `<thread>`. Each worker opens one reader and then pulls run indices from a shared `std::atomic<UInt64>` counter until the runs are used up or `failed` is set. That gives dynamic load balancing without a reader per run. I considered having each worker take a fixed stride of runs, but that would balance poorly when runs decode at uneven speeds. I'm halving the run to 50,000 points so it lines up with the import's runs of whole chunks. That this size falls on chunk boundaries is something the generated survey file's chunking still needs a check for.

There are some edge cases. `hardware_concurrency()` may return 0, which would give zero workers and silently decode nothing. I should probably guard against that with at least one worker. A reader that fails to open sets `failed` on its first run and stops, and the other workers see `failed` and stop too. The early exit for a single thread stays as it is. When I rename the files to survey.laz and survey.las, the xyz file keeps its name, and anything else that refers to cloud.laz needs a look. A check worth pinning down is that the parallel decode fills the arrays identically to the sequential one.